Storing and fetching pack objects in local storage goes through the page cache. These packs are written once and read back only at a restore, so they push useful cached data for the host's domains out of memory. Pack I/O should stop polluting the page cache while keeping the same results.

Today LocalStorage::put_if_absent writes the whole object to a temp file with pwrite_all, and get reads it with pread_some. Both are buffered, so every pack we store or fetch ends up in the page cache. Nothing will read it again soon, and it evicts pages the domains actually need. I want direct I/O for the bulk. I could open only with O_DIRECT, but the object size is arbitrary and O_DIRECT demands aligned buffers, offsets and lengths. Instead I open a second descriptor with O_DIRECT on the same path and hand both to write_whole or read_whole. Those copy through an aligned, thread-local staging buffer and do the aligned prefix of a write directly (a read rounds its length up and takes the tail directly too). They fall back to the plain descriptor for a write's unaligned tail, or when the device returns EINVAL.

For edge cases: if the O_DIRECT open fails, the direct descriptor is negative and the code must quietly do ordinary I/O. The same applies to writing objects smaller than the alignment. A short direct read or write also hands off to the buffered path. Tests should round-trip objects of sizes below, equal to, and just over an alignment multiple, and sizes larger than the staging buffer, then check that the bytes match.